Nearly every fallible step in the settings reader, and in other parsers across the shell, repeats the same three lines: call, test for failure, return `std::unexpected(x.error())`, then dereference the result. This noise hides the real parsing logic, makes each reader two or three times longer than it needs to be, and is easy to get subtly wrong. I want error propagation to be a single short statement, for both value results and `Result<void>` steps. Every reader must keep exactly its current behaviour and error messages.

The JSON settings readers in this file are chains of small conversions. `as_path`, `as_url` and the enumeration readers start from `as_text`. `as_byte` wraps `as_unsigned`. `read_bytes` loops over `as_byte`. `as_prevent_overflow` and `as_position` call `only_members` and then read two numbers. Each call site checks the expected, rebuilds `std::unexpected(x.error())` and then uses `*x`. The same pattern appears in `as_color`, `as_store_identifier`, `assign`, `as_effects` and the field loop in `read_window_settings`. It also appears in other files: the URL builder's `run`, `ResourceTable::get`, `SemVer::parse` and the thread `spawn` helper.

I plan to add two macros, probably in the core error header that the thread code is about to include. The first is `ORV_TRY(target, expr)`. It evaluates `expr` into a hidden temporary and returns its error if there is one. Otherwise it moves the value into `target`. The second is `ORV_TRY_STEP(expr)`, for `Result<void>`-like steps that carry no value. A helper function cannot do this, because it cannot make its caller return. A statement-expression extension would tie the code to the compilers that support it, such as GCC and Clang. So it has to be a macro.

`target` must accept two forms. One is a declaration such as `auto text`. The other is an existing lvalue such as `out[i]`, `member`, `v.major` or `v.pre_release`. The macro therefore expands to plain statements in the enclosing scope, not to a `do { } while` block, or the declared name would vanish. Because those statements live in the caller's scope, the hidden temporary needs a unique name, probably built from `__LINE__` or `__COUNTER__`. `as_position` and `as_prevent_overflow` each use two tries in one scope, and `SemVer::parse` uses three. Callers using it under an `if` must use braces, and the current code already does. The macro also has to work with any `std::expected`, not only `Result`, because `spawn` returns `std::expected<..., int>`.

A few details need care. `ORV_TRY_STEP(ok)` in `as_effects` receives a named loop variable, not a temporary, so the macro must bind by reference or forwarding rather than require an rvalue. In `assign`, the old code did `member = std::move(*value)`. The macro must move too, so optional members and strings are not copied. `as_url` still keeps `url` as a `Result` and returns it directly, and that code stays as it is. Every error text, such as the unknown-variant message in `as_exact` and the missing-field messages, stays word for word the same. The only change is how an error already produced is passed upward.

The other callers are part of the same sweep. The URL builder, resource table, semver parser and thread spawn all switch to the macros, and each needs the header that defines them. `ORV_TRY_STEP` fits the GTK side's `make_folder` calls there too.

For tests, the existing settings, URL, semver and resource-table tests should pass unchanged, since behaviour is meant to be identical. I would add a focused test for the macros themselves. It should check that an error is passed through untouched. It should check that a declared target receives a moved value and that an existing lvalue is assigned. It should check that two tries in one scope compile and work. Finally, it should cover an expected whose error type is not the project's `Error`, such as `int`.